Building a random variable with `value` and `stdev` currently accepts a negative or NaN standard deviation without complaint. Such a value describes no real spread and quietly corrupts later sampling. Creation should fail with a ValueError for a negative or NaN `stdev`.

Right now `build_variable` only checks that `stdev` is not given without `value`. After that it creates the variable and stores `stdev` as passed. So `stdev=-1.0` or `stdev=float('nan')` passes, and the bad number only matters later, wherever the deviation is used. Other entry points are being tightened in the same way: time steps, delays and fit data now reject non-finite numbers with a ValueError. This should match.

I check only Python floats and ints. Other objects may be meant for the caller to interpret, and converting them here would change behaviour I don't own. I read the number with `PyFloat_AsDouble` and return on its error signal, which covers an int too large for a double. I test `!(deviation >= 0)` rather than `deviation < 0` so that NaN also fails. I don't reject infinity here, since that check is not asked for. Tests should cover: negative float, negative int, NaN, and zero and positive values still accepted.